A job script's Lua state lives on from job to job, so files, sockets and commands a script opens during a job and never closes build up. Over time the service runs out of descriptors and can no longer write job files or take LPD reports. What a job's scripts open should close when that job ends, even if the job stopped early. What the script opened while it loaded should stay open.

Today TLuaDllPdf keeps one Lua state across jobs and reloads it only when the script changes or a phase fails. Nothing closes the handles a job's script left open. Only the interpreter's collection would close them, and a script that keeps a handle in a global stops even that. I am adding a private CloseJobHandles member, declared in the header, that calls LuaCloseJobHandles on the state when there is one. After takes care of the normal end once RunEndConvert is done. A job that ended before its phase 3 is handled at the start of the next job's Before.

The load-time handles need care. In both Load and the reload path in Before, I call LuaKeepHandlesOpen right after LoadScript, so that later closes leave those handles open. Doing this per job, and not only at state teardown, keeps the bound in LuaHandles.h meaningful. Tests should check that a handle opened in a job is closed after After. They should also cover the case where it is closed at the next Before after an early end, and check that a handle opened at load survives.